Firing or using an action slot subtracts the character's gauge consumption from the slot's gauge with no floor, so the gauge can end up negative. The same subtraction is written out in several places: blows, grenades and the generic slot action. The firing-phase hold and the empty-slot drop also exist as private, file-local copies. The gauge should never drop below zero, and these slot helpers should be shared so new projectile actions can reuse them.

Today CPlayer::BeginSlotAction, StartBlow in the melee code and ThrowGrenade each subtract GaugeConsumption[slot] from Gauge[slot] directly, with no clamp. A slot can therefore sit below zero. I'll add one PaySlotGauge that guards the slot with ValidSlot, subtracts, and clamps at 0, then call it from all three places. HoldFiringPhase and DropWhenEmpty now live as static helpers in the fireball file, and the melee file has its own two-argument DropWhenEmpty. I'll move both into this file next to AutoChargeSlot, declared in its header. DropWhenEmpty takes the shot type, and the melee callers pass -1. Both new helpers also check ValidSlot first, because they index per-slot arrays. StartShot and MoveShotAlong go to the shot-table file instead, since they concern shots rather than slots.

There are edge cases. An invalid slot must leave the player untouched. HoldFiringPhase still only acts in phase 1 and ends the phase once FrameCount minus SlotUseTime reaches `frames`. Tests should pin down three things. A gauge smaller than the consumption lands on exactly 0. An out-of-range slot is a no-op. The firing phase clears at the frame boundary, and the brake is applied only while on the ground.